While a slideshow is encoding, the log shows no useful progress. I want a steady frames-per-second pace measured from the show's first report, and the engine's own progress line logged now and then rather than on every report. That lets users judge speed without the log being flooded.

SlideshowRunner keeps run state such as telling_ and lastResult_, but it keeps nothing that would let a progress report work out pace or decide whether to log. To compute frames per second I need a baseline: the time and frame count of the show's first report. I also need the time the engine's raw line was last logged, so I can throttle it. I'm making both std::optional, because "no report yet" must be told apart from a real zero time or zero count. That needs <optional>, plus <cstdint> for an int64 frame count. Begin has to reset both fields before it starts the run's thread. Since the encoder delivers progress reports one at a time, and nothing else touches these fields except Begin before the run's thread exists, they don't need atomics.

The handler that fills them still has to be written. If elapsed time is zero or frames go backward it should not divide. A test should check that the first report sets the baseline, that pace is frames gained over elapsed seconds, and that a second run starts from a fresh baseline.